The step that puts one finished output file under its real name, and records how it did so (so the step can be undone), exists only as a private helper inside the implementation file. The record it returns is hidden there too. Each output file should be able to place itself, and the record of how a file was placed should belong to the output-file class, so that placing a whole set can build on the per-file step. The header's declarations should also follow the project's style of attaching `&` and `*` to the type.

Today the implementation file defines `TPlaced` (New, Exchanged, MovedAside) and `TPlacement` in an anonymous namespace. `TPlacement` holds the real name, the temporary name (after an exchange, that is where the replaced file sits), how the file was placed, and where a replaced file was moved aside. A free function, `Place(Context, Temp, Name)`, does the work. It loops over up to 10 attempts, calls `lstat` on the name, and refuses to swap in a directory.

I want a private member, `PlaceOne`, that places this finished file and returns the record. Its return type has to be visible in the header. A type in an anonymous namespace cannot be forward-declared there, so I am moving the enum and the struct into `TOutputFile` as nested types. I am making them public so that a test can name them. The enum keeps `uint8_t` as its underlying type, so the header needs `<cstdint>`. In the implementation file, two using-aliases keep the short names, which means `Place`, `FailPlace` and the undo code do not need rewriting.

The nested types need their field comments carried over, so that it stays clear the `Aside` field only means something for `MovedAside`. While editing the header, I am also switching its references and pointers to the type-attached style.

A test should place a file under a free name and over an existing file. It should then force a failure partway through `PlaceTogether` and check that every file is abandoned and every replaced file is back.